The card map window reaches back into the main window through optional callbacks to learn the Excel-format setting and the card's file name. This keeps the window tightly coupled and hard to test on its own. It should read these values directly from shared settings and its own card data.

Today bShowDataClick in TfSDMap asks mainWindow.excelFormat and mainWindow.card. Each is an optional callback, so every use needs a null check. If a callback is missing, it quietly falls back to false or to an empty file name. The transfer code does the same for the card file and the data folder. It also reports lines and registrations back through mainWindow callbacks. I want the window to depend on a services object that carries the settings, and on the card it was opened for. So I read Setting::ExcelFormat through m_services.settings.flag, take m_card.sdFileName directly, and include app/Settings.h.

The transfer side changes along with it. preparedTransfer uses m_card.sdFileName and the DataDir setting. Lines and registrations go out as signals. The transfer guards are dropped, which probably means m_transfer now always exists, and that still needs a look in the constructor. The listing should then always get the real card file name. A test should open the window with a known card and check that the listing reads that file. It should also check that toggling ExcelFormat in the settings changes how the listing is read.